The test files for the count and find functions (find, findw, findlev, count, and the edit-distance tests) each carry their own copy of the same scaffolding. That means a lazily built shared host, function-pointer aliases for the numeric and multibyte entries, a helper that calls a numeric entry and checks its return code, the table-row struct, and a UTF-8 session guard. These copies have to be kept in sync by hand. Shared support should hold one copy, and the tests should use it with their behaviour unchanged.

Right now the findw test file defines its own host() as a function-local static Host that is never freed, plus NumEntry and MbEntry pointer aliases. Its findw() builds a zeqtest::Call, adds the arguments, looks up "fncfndw", and either stores the return code in *rc or expects FNC_RC_OK. It also has a Case struct with name, args, expected and reports defaulting to 0, and a Utf8Session that turns UTF-8 on in its constructor and off in its destructor. The find, findlev, count and edit-distance tests repeat all or part of this nearly verbatim. That duplication is the whole problem: any fix to one copy, such as how the return code is checked, has to be made five times.

I'm putting these into one header under tests/support that holds the host, the entry aliases, call_number, NumberCase and Utf8Session. I'm bringing them in with using-declarations, so the local names findw, Case, MbEntry and host stay the same and the test bodies don't change. findw becomes a one-line forwarder. I'm not replacing every call site with the shared helper directly, because keeping the local names keeps this a mechanical move.

The shared call_number has to behave exactly like the old per-file helper: out starts at -1, and the rc handling stays the same. Otherwise existing expectations could silently shift. The host must still be one instance per executable. Each file but the edit-distance one now drops its direct host/host.h include in favour of the new header, and unused using-declarations such as set_text or Missing get pruned where they are no longer needed. The existing tests passing unchanged is the check.